The sources are not formatted consistently. Some calls and signatures wrap well short of the width the rest of the code uses. Others are packed past it. Some continuation lines in the main handler's `connect()` are indented twice as deep as elsewhere. As a result, every edit that touches these spots picks up unrelated whitespace churn, and reviews get noisier than they need to be.

I'd like the affected files brought in line with the project's formatter settings, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

In `MainHandler::connect()`, the `storedReference` call breaks right after the `=`. The `fetchCertificate` call puts `this`, `m_network` and `session` on separate lines, with an eight-space continuation indent and the two lambdas indented to match. `getDeviceUsage` likewise pushes its whole argument list onto a deeply indented continuation. Neighbouring files have the opposite problem in places. For example, `SupportHandler::post` keeps a signature on one line that runs longer than the width used elsewhere, while `ticketDocument` is split even though it fits. None of this comes from a single rule. These spots simply were not run through the formatter with its current settings.

Fixing this by hand would only drift again. Instead I run the formatter over each affected file and take its output as it comes, even where the result looks a little odd. One case is the `checkForUpdates` lambda in the update checker, whose parameter lands on its own line. Another is the `importInBackground` lambda, which ends up indented under the opening parenthesis. Tuning those would mean adjusting the formatter configuration or sprinkling suppression comments. That belongs in a separate decision, not mixed into a pure reformat. The other files in the project probably need the same pass and still need a look.

Because only whitespace and line breaks move, the things to watch are that no tokens change and that the comments stay attached to their code. That includes the explanation of a failed renewal inside the `fetchCertificate` error lambda and the sign-out note in `keep`. Captures, the `QPointer` guards and the order of the `Q_EMIT` calls must all read identically after the pass. There is no new behaviour to test, so the existing tests should pass untouched. What would pin this down is a check that running the formatter over the tree produces no changes.